The Graphs test case `ToggledSlotsSetTheVerticalRangeAndTheTitleAndClearingKeepsTheRanges` has an overly long, repetitive name. That makes test listings and failure output harder to read. It should get a shorter name that still says what it checks, with its behaviour left unchanged.

The test is a gtest fixture case under `Graphs`. It defines several slots covering ranges 0 to about 1, -1 to about 3 and 10 to about 11, plus a shown Ready slot with no finite sample. It also checks that `sqr(x-2)` in slot 4 yields `kNotReal`. From there it verifies that the vertical range and the title follow the shown Ready slots, and that clearing keeps the vertical range. The comment above the test already states this well. The name repeats it with redundant words like "ToggledSlots" and "AndTheTitleAndClearing".

I am only renaming it, to `TogglingSetsTheVerticalRangeAndTitleClearingKeepsTheRanges`, and leaving the body and the comment alone. I should probably search for the old name in any test filters, CI scripts or docs and update them if they reference it. No new assertions are needed, since the test's checks stay the same.